Applying the skin needs the form's window handle, but today that handle is a 32-bit number from a caller-supplied callback, probably taken from the native window. Getting it forces a native window to exist early, and a 64-bit id gets cut short. Each form should carry its own full-width handle from the start.

Right now ApplySkin takes a std::function that returns a std::int32_t, and SkinFramework::ApplyWindow accepts an int32. The real-window test builds that value as std::int32_t(window.winId()). Asking for winId makes Qt create the native window before it is needed, and the cast throws away the upper bits of a 64-bit id. I would rather give each Form a quint64 handle from a process-wide atomic counter when the form is made. Then the handle is known before any native window exists, and no two forms in the process share one. That lets ApplySkin drop its callback and pass form.hWnd() itself.

SkinFramework must take the handle in its constructor and compare it at full width. Every call site constructing it needs updating. The tests should use a handle above 32 bits and pin down three things. A handle cut to 32 bits is refused. A non-numeric argument such as a string is refused. The widget never gets WA_WState_Created.